Two device models encode the device's big-endian byte order separately. The VYR model keeps its own readers and writers in its private byte helpers, and the PLIX model has its own copies. Both should share one big-endian implementation so the device byte order is defined in a single place.

Right now decodeDeviceImage reads device values through the VYR byte helpers. getLong casts the unsigned 32-bit result of getBE32 to int32_t, and getShort returns getBE16's uint16_t. The link's Modbus header already has GetLong and GetShort, which PLIX will use once its local copies go. I'll have the decoder call those directly. GetShort is probably signed (the old PLIX getShort returned int16_t), so I'll wrap it in a uint16_t cast to keep the lambda's type unchanged. Code like the ChanInUseMask read assigns it to a uint16_t, and it must not pick up sign extension. GetLong already gives int32_t, so it needs no cast.

After this change the VyrBytes header keeps only the little-endian helpers for the configuration file. Its comment already says so, and VyrPack already writes through the link Put functions. A round-trip test should pack a record and decode it again. It should include a mask with the top bit set and negative longs, so that sign handling stays pinned down.